Several test files each carry their own private copy of the same helper. One is the Windows helper that turns a system error code into the reason text EFCreateError shows, with the trailing full stop and line break trimmed. These copies can drift apart. Each helper should be defined once and shared, so every test compares against identical text.

Right now this test file defines ReasonText(DWORD) itself. It calls SystemErrorText and strips trailing spaces, tabs, CR, LF and full stops. The linked-folder test for Windows has a word-for-word copy. Other tests duplicate helpers the same way: a POSIX test keeps its own RealPath wrapper around realpath, and the TGA source tests have ExpectReadBeyondEnd. I want each of these moved into a shared testing header. For this file that means a testing/win32/error_text.h that supplies ReasonText in the testing namespace. Here I include that header and add a using-declaration. The local definition, its comment and the now-unneeded include of platform/win32/win32_path.h all go. The existing call sites then keep working unchanged.

The trimming loop has to move over exactly as it is, so the expected messages don't change. I should check that the new header still brings in SystemErrorText, or whatever provides it, since win32_path.h is no longer included here. No new test is needed. The existing expectations that compare against ReasonText should pass unchanged, and that shows the shared version behaves the same.